Several of the scanner value types in this header, namely ScannerIdentity, ScannerCapabilities and USBScannerProfile, already have defaulted equality, but none can be hashed. That means they cannot key a std::unordered_map or go in a std::unordered_set. Code that wants to track known scanners by identity, or look up a profile by family and USB vendor/product IDs, has to fall back to ordered containers or hand-built keys. We want these three types usable directly as keys in the standard hash containers. Equal values must always hash the same.

Right now the header defines plain structs with defaulted operator== and nothing else, so std::hash has no specialization for them. The fix is to specialize std::hash for each of the three types outside the quorvel namespace. Each hash has to read exactly the fields that equality compares. If a field is left out, hashing gets weaker but stays correct. If a field that equality ignores is included, the code is broken. I am reading the field sets from the struct definitions: family plus the two optional strings canonicalID and usbSerialNumber for the identity, eight bool support flags plus rawPressureChannelCount for capabilities, and family, vendorID and productID for the profile. These field lists need a second check against the struct definitions so nothing is missed.

For mixing, I'll add a small hashCombine helper in a detail namespace, using the common golden-ratio constant with shifts. I prefer that to XOR-ing the raw hashes together, because XOR collides when fields are swapped or equal. For capabilities I pack the bools into one bit mask and hash it once, which is cheaper and clearer than eight combine calls. std::hash already handles std::optional<std::string> and treats a disengaged optional consistently, so a missing serial or canonical ID needs no special handling. Hashing ScannerFamily relies on std::hash supporting enums, which is standard since C++14. The header will need <functional> and <cstddef>.

Tests should check that equal values hash equal for each type, including an identity with both optionals empty. They should also check that values differing in one field, such as a single capability flag or swapped vendor and product IDs, usually hash differently. Finally, a test should build an unordered_set keyed on each type to confirm it compiles and deduplicates.